Keeping the catalogue copies the entire track list on the window thread before encoding starts, and trimming the lists after filing always copies them into fresh memory. With a library of around a million records, both make the window stall. The catalogue should be kept, and the index rebuilt, without these pauses.

Today `KeepCatalogue` captures `m_arrTracks` by value in the lambda handed to the background encoder, so every keep duplicates the whole list. I want to capture a pointer to the list and have `CKeptCatalogue::Encode` read it in place. That only holds if nothing modifies or reallocates `m_arrTracks` until `StopKeeping`. `RebuildIndex` breaks this today: it calls `FinishFiling` just before `UpdateAllViews`, and `TrimIndex` calls `shrink_to_fit` on `m_arrTracks`, which moves the memory the encoder is reading. So I am splitting the work. A new grouping finish handles only the artist and genre groups and is what `RebuildIndex` calls. `FinishFiling` keeps trimming the track list and then does the grouping finish. I will document the rule next to the `m_arrTracks` declaration. Other paths that grow or clear the list, such as scanning and `AddTrack`, probably stop keeping first, but that still needs a check.

Separately, each `shrink_to_fit` copies its list. I will trim only when the unused capacity is more than an eighth of the capacity, through a shared helper used for every list. Tests should cover three things. First, rebuilding the index while a keep is running leaves the track list's data pointer and capacity unchanged. Second, a list with little slack is not reallocated. Third, a list with more than an eighth unused is shrunk.